When the analytics endpoint answers with an error page whose bytes are not valid UTF-8, such as a Latin-1 page or random bytes, the excerpt in the warning line does not collapse those bytes. It can carry thousands of bytes of junk. The warning should stay one short, readable line whatever the server sends. Invalid bytes, the C1 "next line" control and the line and paragraph separators should each become a single space, and the excerpt should stay bounded in bytes as well as in characters.

Today `RequestFailure::Excerpt` measures characters with `SequenceLength`. It treats any byte as a lead and swallows every following continuation byte, so a run of 5000 `\x80` bytes after `<html>` counts as one "character" and goes into the line whole. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences pass through in the same way. So the 200-character limit does not bound the bytes, and the line can hold text that is not UTF-8. I will replace that with a real UTF-8 step that checks the lead byte and the allowed range of the second byte. That step yields either a well-formed sequence with its code point or one rejected byte. Rejected bytes then join the blank run, together with spaces, C0, DEL, C1 (U+0080 to U+009F) and U+2028/U+2029, and the run becomes one space with none kept at either end. Kept characters are at most 4 bytes each, so the result is at most 4 × `maxCharacters` bytes plus "...".

The unit tests should cover stray continuation bytes, a buffer holding only invalid bytes, overlong, surrogate, past-range, no-lead and truncated sequences, a Latin-1 page, and a sequence cut at the end. They should also check the byte bounds on a long input of repeated stray bytes and on one of four-byte characters. The header comment needs rewriting to match. In the end-to-end fault table I will add an analytics 500 reply of `<html>`, 5000 bytes `\x80`, then `</html>`, and expect the excerpt `(<html> </html>)`.